If a reading is killed after a sensor's records are stored but before they are checked for fuel drains, the next reading never checks those records. Drains in them then go unannounced. The reading needs to record which record span it is about to store before storing it, so a later reading can pick the check up again.

Today StoreArchives takes the home path, the data code, the sensor, the download and an optional StoreSummary. It builds the RecordBatch and stores it in one transaction. The only way a caller learns the span of the records is through the summary, and the summary is filled in as part of the call. So the controller can only react after the records are already written. A crash between the write and the drain check loses that span, and the drain check only looks at the span it was handed.

I'll add an optional callback, defaulted to empty, that StoreArchives calls with the first and last record times once BatchOf has computed them and before StoreRecordBatch runs. I prefer this to splitting StoreArchives into separate "compute the batch" and "store the batch" calls, because the missing-file handling and the single transaction stay in one place. When there are no records, firstTime and lastTime are unset, so the callback is skipped.

The controller's lambda notes the span through report::NoteRecordsToCheck. If that note fails, it journals the error and keeps going. Because the argument is defaulted, other callers of StoreArchives compile unchanged.

A test should pin down three things:
- The callback gets the exact first and last times.
- It fires before the write.
- It does not fire for an empty download.